The label header is out of line with the project's formatting style, and so are other sources. Access specifiers sit flush left rather than indented by one space, and trailing comments on neighbouring members do not line up. Bring the file into line with the formatter so that later diffs stay clean and automated format checks pass.

The header for TOrlLabel and TLabelProps is correct in behaviour but not in layout. The public: and protected: labels in TOrlLabel start at column zero, while the style used elsewhere puts them one space in. In TLabelProps, the comment on LineSpace sits right after its member, while the comment on TextDownShiftLeft/TextDownShiftTop on the next line lands much further right. A formatter run would line those trailing comments up into one column. The sibling headers for fonts, grids and particle systems show the same two issues, so this looks like one formatting pass over the tree rather than a local edit.

I am only moving whitespace. No declaration, default value or comment text changes, and I leave the Relayout body untouched. I could hand-tune the comment spacing, but matching the formatter's output exactly is the point, since anything else would just be reformatted again. Nothing needs a new test. The real check is that the label tests still build and pass, and that running the formatter again on this header leaves it unchanged.